In the encode-once plan, every input is converted in a run of its own, even when it is only a second long. Several short inputs should go into one conversion run. While that run works, every file in it should show as converting. The view should name the file that the run has actually reached, and the bar should show progress within that file. A stop or a failure should still land on the right rows and name the right file.

Today a `Converting` holds one row index, that entry's cells, one intermediate path and a position. `waiting` is a list of row indices, `longestFirst` orders single entries, and `PlanCommands::conversion` takes one input. `takeNotes` treats a run as either one entry or the join (-1). A run covering several rows breaks all of these. I'll make a running conversion carry its group's rows and each member's original cells. I'll keep `position` as seconds into the whole group and record which row starts each converted file (`pieceRows`) so the join takes the pieces in order. Grouping applies only when `convertsInGroups` holds: encode-once, no copies, no loudness evening. The other plans keep their per-file path.

I could treat a group as one entry and show its first member. But then the user never sees which file is in progress, and a stop or failure would mark only one row. Instead I'll map the group position through the members' durations to the current member and scale the bar within it. Notes from a group run go to the member rows they name. A stop sets every member's status.

The test uses four one-second inputs and one run at a time. It repeats the position line past `ProgressReader::UnparsedReads`, because the first reads are never parsed. When two rows show Converting and the other two OK, a position of 1.5s must give a bar at 50 and name the second member, "b.avi". Stopping must leave both members at Stop.